Showing a help text in a picture mode touches the graphics window even when the text has no picture that can be played. The window gets cleared or partly drawn for nothing. A text without a usable picture should leave the window alone. A picture problem should be reported in its own message box instead of half-drawing. The fuzz harness has to accept this.

In every mode other than 1, the harness currently insists that `ShowHelpText` produce between 2 and 3 graphics calls. So a plain text always costs at least two calls on the picture window, even when nothing is played. Only a third call is checked to be a `PlayHpglFile` inside the scratch directory. The `MessageBox` override also aborts on any caption that does not start with "HILFETEXT Nr.". Once the help code reports picture trouble under a separate caption, "Hilfebild", the harness would wrongly treat that as a failure.

The new contract is all or nothing. Either no graphics calls, or exactly three ending in a play from the scratch directory. Two calls now counts as a bug, because that is precisely the half-drawn window we want to rule out. Mode 1 still draws nothing. The 1000-character limit on the box applies to the new caption too. I also update the header comment to say "complete or none". The help-text code itself has to change to match, so it only clears the window when it is actually going to play a picture. I still need to check that its picture-error path really uses that caption.